While the bank statement window loads its lines it does not answer the user: it cannot be closed, help does not open, and the bank-feed import has to wait for the whole load to finish. On a large account that makes the window feel hung. While a load runs, help should open, closing or Exit should stop the load after the current line and give the account back, and the bank-feed import (book mode) should stop the load and open. Other commands and grid keys stay refused. Separately, a style code longer than three bytes should be cut to three rather than rejected.

Today the window's event filter swallows input only while `busy_` is set, and the line loader reports progress on a fixed count of lines (`kProgressEvery` is 10000). Probably nothing lets window events through between those reports, so on an account with fewer lines than that the user sees no progress and cannot reach any command until the walk ends. The busy guard is the wrong tool for this: it refuses every command, and closing waits for the end of the run.

What I want is a separate loading state next to busy. It keeps the grid's input dropped but lets the toolbar through, and only the buttons left enabled count as commands a load allows. Progress and event pumping should go by elapsed time, not by line count, and tests need to force the interval, so I'm adding a static `SetPumpInterval`. A close should not tear the window down mid-walk. It should mark the close as pending, stop the walk after the current line, and close once the guard unwinds. "import1" stops the load, then runs its command. If the import loads nothing itself, for example because it was cancelled, the lines are loaded again. I'm not moving loading onto a worker thread, because the grid is filled on the UI thread anyway, and pumping from the walk is the smaller step.

The tricky parts are input queued during the walk, which must be dropped and not replayed once the filter comes off, and the window being deleted while the test still holds it. The test therefore holds a `QPointer` and flushes `DeferredDelete` itself. Filter is disabled during the load, so its click is a no-op and the load still runs all the way through. The account lock must be released when the window closes this way, exactly as it is on a normal close.

For the test I'll add four lines and set the pump interval to 0. A zero-interval `QTimer` then fires at each pause, and each case acts only at the first pause. A full load makes five pauses, the last one ending it. Close box and Exit stop it after one pause. Help and Filter leave it at five. Posted Ctrl+I key events on the grid's view are dropped, and the load still makes five pauses. The bank-feed case runs only in book mode, stops after one pause and opens exactly one modal. Across all cases I check that the progress label at the first pause contains 2026-07-05, that the window pointer is null exactly when the case closes, and that another session can lock "100204" under GL040701 or GL040702 exactly then. I also check that the help opener received "RP0304" only for the help case. When the window survives, I check it is not editing, has 5 rows, has an empty progress label and has "filt" enabled again.

The test replaces the help page opener with a capture through `shared::SetHelpPageOpener`. At the end it must restore the opener to nullptr and the pump interval to 100, so the later tests see the normal setup. It needs `help_page.h`, `QPointer`, `QTimer` and `<functional>` for the case table of actions. I'll run it for both account and book modes with the same naming as the snapshot suite.

Finally, the style column: a four-byte entry like "2019" should be accepted and stored as "201". I'll add that as another row in the cell checks, between the list pick and the unknown-code rows.